The automatic backup keeps only one copy of the database in the backup folder. Each new backup overwrites that copy. If the copy it writes is bad, or is taken from a database that was already damaged, the last good copy is gone and nothing is left to fall back on. I want every backup to keep the copy it replaces as "Family.previous.pdb" next to the newest one. A backup of unchanged content should leave the older copy alone. A backup that fails should leave both copies untouched.

Right now the backup writes the database into the backup folder as "Family.pdb" and replaces whatever copy was there. That means only one generation ever exists. A single bad run, such as a copy taken from a damaged file, leaves the user with no good copy at all. The fix is to keep the replaced copy under "<name>.previous.pdb" before the new one takes its place. The folder then holds at most two files per database.

There are two edge cases to get right. First, if the content has not changed since the last backup, rotating would push the real previous copy out and keep two identical files. So in that case I compare the content and leave the previous copy where it is. Second, if the copy fails, for example because the source database is gone, both existing copies have to survive. So the rotation can only happen after the new copy has been fully written, and never up front. I'd rather do this than keep numbered generations, because "the copy before this one" is all the user needs to recover, and the folder stays small and predictable.

The tests should walk through four contents, "first", "second", "second" and "third". After each backup they check the newest copy and the previous copy. The previous copy must be absent after the first run and must stay "first" after the repeat of "second". At the end the folder should hold exactly the two expected files, and no message boxes should have been shown. A second test points the alias at a missing "Gone.pdb" and checks that both existing copies are unchanged.